The reader-facing tests all repeat the same setup and teardown by hand. Each fixture resets the AAP layer and the device client, stretches the request-repeat interval, installs the fake transport, wires the reader callbacks, and later has to deliver a removal and unhook the transport in the right order. The copies already drift from each other, and getting the order wrong can leave the client's long-lived sending thread touching a fake that is gone. Declaring a fake reader should be enough to get a fresh, correctly wired layer and client, torn down safely when the fake goes.

Right now the device client fixture's SetUp calls AAPResetForTest, DeviceClient::resetForTest, sets the repeat interval to kNeverRepeatMs, installs the fake with AAPSetTransportForTest, calls AAPInit with the reader callbacks, and stores the client pointer. TearDown delivers a Removal, drops the connect/disconnect counting connections, clears the transport and resets the layer. The download worker fixture repeats nearly all of this, with its own literal for the repeat interval. Nothing about this sequence is specific to a test. It is the lifetime of the fake transport, so I want FakeReader's constructor and destructor to own it.

The constructor does the resets, sets the repeat interval, creates the client instance, installs itself as transport and runs AAPInit. The destructor already calls settle() so no hook runs on a dead fake. After that it delivers the removal, clears the transport and resets the layer. This forces fake_reader.h to include device_client.h and reader_callbacks.h, and kNeverRepeatMs moves there too. The test files then drop those includes, and the download fixture drops its setup and its transport teardown. kClock is only used by the client tests, so it moves into that file, and the header keeps only what the fake itself sends.

Ordering is the delicate part. The removal now happens in ~FakeReader, after the fixture body is finished. It would fire onDisconnected into counting lambdas that read fixture members. So I declare fake first, then client initialised from DeviceClient::instance() (valid because fake's constructor has already run), then a plain QObject as the lambdas' context. Members are destroyed in reverse, so that object goes before the fake and takes the connections with it. Because the removal may be emitted on the sending thread and the context object lives on the test thread, an auto connection would queue. I make the connections Qt::DirectConnection so the counts are immediate. The download fixture still delivers its own removal before resetting the mediator. I need to check that the fake's second removal is harmless there.

The tests should still show connect and disconnect counts exactly as before. A full test run should never hang on kPatience during teardown.